The search run talks to whoever drives it through one window interface, and the GUI and the unattended runner each wire up their own recorder, engines and start logic. Make a run's host, its event listeners and the start step separately pluggable and shared. The test harness must drive runs the same way the real front ends do.

The test harness's Rebuild builds a SearchRun from a RunEnvironment whose window member is the fake window, and it passes the fake clock, the engines, a network lambda pair, the recorder and a capped randomSeconds. SearchRun is changing. The environment's window becomes a host that only answers the run's questions, and events go out to listeners added afterwards. RunEnvironment also gains a utcNow stamp function. So the harness has to pass the fake window as the host, leave utcNow empty so the clock's time is used, and register the same window as a listener right after construction. Without that listener, the tests would miss every event the window used to receive.

Starting a run also moves into a shared start command that both front ends seem to call. It probably reads typed options and can refuse, with reasons such as NotConnected and NoKeywords. I'll give the harness a Start that calls StartFromWindow with the window's options and the window itself, so tests exercise the same start path as the real front ends. Tests should check that a refused start reports false, that events still reach the fake window after Rebuild, and that recorded page times come from the clock when utcNow is empty.